Every window that closes, or is killed, before anything is typed leaves a lock file behind. The next start then takes a new document number, so lock files pile up across starts. A number that never got any text should be used again.

Separately, a kept text larger than the restore limit should come back as its beginning. It should never end with a character cut in two, and the whole file should still be set aside. Today there is no practical way to check this, because the limit is fixed and very large.

When the store picks a number for a new document, it asks `name_in_use` whether any file starts with the stem followed by a dot. A lock file counts. So a window that never wrote anything still leaves "document-1.lock", and every later start skips that number. The lock alone already tells us whether a window is running: a live window holds it and `lock` returns null. A lock with no text and no record beside it is either a running window's new document or a leftover from a window that ended. I will make `name_in_use` ignore a file whose name is exactly the stem plus `kLockSuffix`. The lock then settles who gets the number, which is the check that should decide it.

For the test I want the whole sequence pinned. Three windows are opened and closed one after another, and each gets "document-1.txt" with nothing restored. Two windows open at once get 1 and 2, because the held lock still separates them. After they close, a new window takes 1 again and writes to it. A window opened while that one is still open takes 2, since 1 is now both locked and has text. The folder should end up holding exactly the text, record and lock of document 1 plus the lone lock of document 2, and nothing else.

The enormous text has a real flaw too. `read_document` reads at most `kLargestText` bytes. When the read is truncated, the condition short-circuits before `repair_text`. Then `cut_at_character(text.bytes, kLargestText)` does nothing, because the bytes are never longer than the limit. The later `repair_text` then probably turns the cut-off tail sequence into a replacement character, so the restored input is not a clean prefix of the file. I will replace the cutter with one that looks only at the end of a partial read. It steps back over at most four continuation bytes to find the lead byte and works out the sequence length from it. If fewer bytes than that remain, it drops the lead byte and everything after it. I run this only when the read was truncated, then call `repair_text` once and keep its result. The file is still set aside on a failure, a truncation, or a text that was not sound.

I could check every start of a UTF-8 sequence in the buffer, but damage elsewhere in the text is already `repair_text`'s job. Only the cut at the end comes from the read. One edge case: if the end is all continuation bytes with no lead within four, I leave the text alone and repair handles it.

To test this without writing 256 MiB, `FolderStore` gets a `largest_text` constructor argument defaulting to `kLargestText`, stored in `m_largest_text` and used in the read. The test's `Window` helper passes it through. I will fill a file of about 1.5 MiB with a repeating line containing three-byte Chinese characters and restore it with a 1 MiB limit. The input should be at most 1 MiB and more than 1 MiB minus four bytes. It should be a prefix of the file and valid UTF-8. The set-aside list should be exactly "document-1.damaged-1.txt", and that file should equal the original. I compare the large strings with `EXPECT_TRUE` so a failure does not print megabytes.

I will also rename the fixture from `FolderStoreTest` to `FolderStoreOnDisk`, which says more plainly that these tests run against a real folder. Every `TEST_F` in the file moves with it.